In the revenue deduction screen, the value column of the deductions grid does not look like money. It shows the raw stored number without a fixed two-decimal format, and it is left-aligned like text. The columns also open at default widths, so codes and descriptions are cramped or badly proportioned, both in the main grid and in the revenue lookup dialog. Values should show with two decimals, right-aligned, with a matching tooltip, and the grids should open at sensible column widths.

Right now ModeloDeducoes::data does one thing. It maps EditRole to DisplayRole and passes everything to ModeloTabela::data, so the value column gets whatever the generic table model produces from the VALOR field. Nothing sets an alignment or a numeric mask there. The deductions grid in TFrmDeducaoReceita only stretches its last section, and the revenue grid in TFrmLocRecFundeb does the same. Their widths come from Qt's defaults, which tend to be poor for a short code next to a long description.

I want to give the value column special handling inside ModeloDeducoes::data, not inside ModeloTabela. The other grids use the generic model and should not change. The header gets a ColunaValor constant of 3, next to the existing ColunaCodigo. For that column, TextAlignmentRole returns right-aligned and vertically centred. DisplayRole and ToolTipRole return TdmBase::FormataComMascara with the mask "0.00", applied to CdsDed.valorEm for that row and the VALOR field. The check covers indice.isValid() and indice.row() < rowCount(), so a row index outside the dataset never reads from it and instead falls through to the base model. EditRole still maps to DisplayRole, but only after the value-column check, so an editor opened on this column would see the base model's display text, not the formatted text. That column probably is not editable, since only the code column is meant for typing, but flags() should get a look to confirm it. Any other role on column 3 still goes to the base model.

For widths I set fixed pixel sizes after preparaGrade: 140 for the lookup's code column, and 150, 130, 330 and 120 for columns 0 to 3 of the main grid. The last section keeps stretching. I use a small loop over std::pair for the main grid, which needs <utility>. A test should check that column 3 shows two decimals for whole numbers and fractions, that the tooltip text matches the display text, and that the alignment role comes back right-aligned.